In the bill view, the command that should open the ordering screen does nothing: it only logs that the screen isn't built. The ordering screen now exists, so this command should open it, the same way the checkout, discount and member commands open their dialogs.

The default seams in this file connect each bill-view command to its screen. CheckOut, DoDiscount and MemberCheck already call the ShowMe of their forms. OrderMenu still holds a placeholder that writes an info message under the "qov.bill" logging category. That category is declared here only for this message. Now that frmOrderMenu exists, I point the OrderMenu default at frmOrderMenu::Instance()->ShowMe(). It goes through Instance() rather than a static ShowMe, because that is how the ordering form is reached. With the placeholder gone, the QLoggingCategory include and the lcBillSeams declaration have nothing left to do, so I drop them and add the frmOrderMenu header.

The seams header comment still says each body "is replaced when that screen lands", which is no longer true, so I reword it. It should just say where the view hands over and that tests install their own seams through BillSeams(). Tests that swap in their own OrderMenu through BillSeams() should be unaffected. A test should check that the order command calls the installed OrderMenu seam. It is also worth checking that the default no longer only logs.